Two benchmark files each carry their own private copy of the same helper. It loops over a fixed data set, feeds each element to an evaluator, wraps the result in DoNotOptimize, and wraps back to the start. The copies differ only in which data set they read, so a fix or tweak to one silently misses the other. The benchmarks should share one definition while measuring exactly as they do now.

In the ukeire benchmark, the local Cycle template loops over Decisions() by reference. It keeps an index, passes each Decision to the evaluate lambda and hands the result to benchmark::DoNotOptimize. It resets the index to zero when it reaches the end. The agari benchmark has a near-identical Cycle over Wins() of AgariHand. The duplication exists only because each copy hardcodes its data source.

I plan to move the loop into a shared header, Cycle.h, as balvek::bench::Cycle, taking the state, the data vector and the evaluator. The header still needs to be written and included from both benchmark files, and the build probably needs it on the include path. I prefer passing the vector in over templating on a data-provider function. The callers already have the static accessors, and an explicit argument keeps the helper independent of element type. The helper should take the vector by const reference so the static data is not copied on every benchmark. It must keep the wraparound on the incremented index, since iteration counts such as the 20000 set for CalcUkeire need not match the data size. An empty vector was never guarded before and this does not add a guard. Every call site in both files switches to the qualified name with Decisions() or Wins(), and the lambdas stay unchanged, including CalcUkeire's captured out array. Nothing about what is timed should change. The check is that both benchmarks still compile and run with the same iteration settings.